Two table initializers in the subtitle tests are laid out differently from the formatter's output. The FormatSrtTime case table and one entry in the ConvertToSrt case table don't follow the project's automatic formatting, so running the formatter churns these lines and format checks flag them. Bring them in line with what the formatter produces. Test behaviour and test data must stay exactly the same.

The FormatSrtTime.PadsEachField test has a brace-initialized array of pairs, written three per line. The formatter wants those columns aligned to the widest element. That is the lone {360000, "100:00:00,000"} row, so the first column of the first two rows needs extra padding. In ConvertToSrt.BuildsNumberedEntries, the "an empty text keeps its number" case puts its description and raw JSON string on separate lines. The formatter fits them on one line within its column limit. Both are pure whitespace and line-break differences. I will match the formatter's output exactly rather than tidy by hand in some other style, since anything else just gets rewritten on the next format run.

Nothing semantic changes. The seconds values, expected strings like "00:01:05,000", the JSON records, and the expected SRT text with its \r\n separators stay byte-for-byte identical, including the empty-text case that expects the entry numbered 2. The check is simple: the tests still compile and pass unchanged, and the formatter leaves the file alone afterward. Other files may need the same treatment, which is probably worth a look, but this file only needs these two spots.